The text views in capacity::view have no shared way to build report output. Each report has to write its own lines, wrap long text to the terminal width, and underline section titles. I want that done one consistent way, so wrapping, terminal-safe text and heading underlines always look the same across reports.

The namespace already has the building blocks. There is wrapText, which takes a width and a first and rest indent. There is terminalSafe, displayWidth, padRight and kTerminalColumns. What is missing is a small layer that appends finished lines to an output string. Without it, each caller has to remember to sanitise text before wrapping, to pass kTerminalColumns, and to work out underline length. I want three helpers that all append to a std::string buffer. That fits wrapText returning a list of lines better than writing straight to a stream. The underline length comes from displayWidth(title), not title.size(), so wide or multibyte titles still line up. The heading writes a blank line first to set it apart from what comes before.

I should look at where reports build their lines today, since they probably move to these helpers. Tests should check three things. Every appended line ends in '\n'. Wrapped text honours the indents and the column limit, and is passed through terminalSafe. A heading gives a blank line, the title, and dashes matching its display width, including when the title has non-ASCII characters.